The benchmark's first durable-commit case gives misleading results on a freshly copied working database. Its timing is dominated by flushing the whole new copy to disk, which takes seconds at 10,000,000 records. Each case should measure only its own commit cost, not leftover I/O from setting up the file.

Today workingFile(n) makes one working copy per record count and caches it. It deletes any stale "-journal" next to Kalvo2.db and copies pristineFile(n) over the old copy with overwrite_existing. The copy's pages then sit dirty in the OS page cache. The first case that commits durably probably ends in an fsync, and that fsync has to write out the entire fresh file. At large n that flush is the bulk of what the case reports.

The fix is to pay that cost during setup. Right after copy_file and before caching the path, I open the copy read-only, fsync it and close it. On Linux fsync works on a read-only descriptor, so O_RDONLY is enough. If open fails, I skip the flush instead of aborting, because that only costs timing accuracy. This needs the fcntl.h and unistd.h headers, so it is POSIX-only, and I should check whether the benchmark has to build anywhere else. A check would compare the first durable-commit timing with later runs of the same case: they should now be close instead of the first one being seconds longer.